When a table's index file is replaced in place, other processes that already have that index open are not protected. The old file is simply overwritten, so they can read blocks that are half written or cut short. Replacing the index should behave like a rebuild: other processes wait for it, then carry on with the new file.

Today `create_index` with `replace` first reads the old file's version through `version_of`. That helper opens the file separately, reads the header at `I4_OFF_VERSION` and closes it again. It then sets `c4->safety` to 0 and calls `file4create`, which overwrites the existing file. Carrying the version forward lets another process drop its cached blocks (S1 of i4lock.cpp). Nothing makes that process wait, though, and the file is probably truncated before its new blocks exist. A reader in between can meet a short or inconsistent file.

I would rather write over the existing file the way a rebuild does than keep patching the create path. So with `replace` I open the file itself with `file4open` and write into it under its lock. The version is followed, and the file is never cut short before its blocks are, so other processes meet the rebuild's mark, or blocks that fail their checks, and read again (S1, S3, S4). That makes `version_of` and the `safety` juggling unnecessary. If the open returns a positive code, the file is not there, so I clear `c4->error_code` and fall back to `file4create`.

The write itself still needs to follow the rebuild's locking and version path, and I need to check that it does. Because other processes keep their open handles, the new index must list the tags they know, in the same order. The header comment has to say so.

A test should replace an index while another handle has it open and check that the other handle waits, then sees the new contents. It should also check that a missing file is still created, and that a lock held elsewhere still yields 50.